When the program starts, the saved passphrase hash is handed to the network component only after the connect-details window has been built. Its passphrase box therefore gives no sign that a passphrase is set. The box should show that a stored passphrase exists and stop showing it once the passphrase is cleared, so users are not led to believe none is configured.

The connect-details window probably fills its passphrase box once, when it is created, and does not follow the network component after that. At start-up the stored hash arrives later through SetQORpassphraseHash, so the box keeps an empty placeholder even though a passphrase is set. The window needs to refresh that placeholder whenever the hash is set or cleared, rather than only when it is built. I still need to look at which notification or hook the component offers for this. The typed text must stay empty, because the passphrase is held only as a hash and must never be echoed.

The test reproduces the start-up order. It builds a separate QORnetwork with a known passphrase so that it has a real hash. It then builds the Station and checks that the placeholder starts empty. Next it passes the hash in through SetQORpassphraseHash and expects a non-empty placeholder with the text still empty. Finally it clears the passphrase through SetQORpassphrase with an empty string and expects the placeholder to be empty again, which covers the removal case.